The printing interface mixes two naming styles. The setters are lower camelCase (setFontName, setFontBold), but the getters and actions are capitalised (FontName, Print, EndDoc, KillDoc, Printers, WriteRaw). This reads oddly next to each other and against the rest of our Qt-style code. It also makes every new device or fake easy to get wrong.

I want the whole printing API to use lower camelCase consistently: the PrintDevice and PrinterSystem interfaces, every implementation, and the PrintItem helpers. Behaviour must not change at all. Printing, PDF/PNG output, numbering and error handling should work exactly as today.

Right now PrintDevice declares its getters and operations with a leading capital: DeviceName, PageWidth, FontName, FontSize, FontBold, FontItalic, Print, TextWidth, TextHeight, PaintPicture, EndDoc and KillDoc. Its setters are already setFontName and so on. PrinterSystem has the same split with Printers, Printer, DefaultPrinterName and WriteRaw. The virtual printer's Device wrapper mirrors all of it. It forwards every call to the TapeDevice and, where there is one, to the PainterDevice. Its own internals, such as writePictures calling DeviceName, use the capitalised names too. So the inconsistency is baked into the interface, and each implementation has to copy it.

The fix is a pure rename to lower camelCase across the interface and everything that overrides or calls it. I am not adding camelCase aliases next to the old names. That would double the virtual surface and leave two spellings in use indefinitely. Every implementer, including the test fakes, would still have to override the old names. A clean break is cheaper because the override keyword turns every missed implementation into a compile error rather than a silent mismatch.

The PrintItem factories need some care. Lowercasing Text to "text" would clash with the existing text data member, and "tab" reads poorly as a constructor. So they become ofText and tabTo. Call sites that build items will need updating along with everything else.

In the virtual printer Device, nothing about the logic moves. The constructor still returns early when neither PDF nor PNG is enabled. It still builds the painter from the tape's name and width and copies the font settings across. endDoc keeps the same guard: it returns when neither the tape nor the painter has a document open. It then takes the pending number and ends the tape document inside a try. On an exception it clears the tape outputs, kills the painter document and rethrows. On success it clears the outputs before ending the painter document. killDoc and the system-level printers, printer, defaultPrinterName and writeRaw stay simple forwards. printer keeps its subscript-out-of-range check on the index bounds, and writeRaw still drops the tape system's outputs afterwards. I only have to make sure each forward now calls the renamed method on the target.

Several other places have to change together. TapePrinterSystem and TapeDevice need the new declarations and, probably, their out-of-line definitions in the source file. PainterDevice needs the same renames for print, paintPicture, endDoc and killDoc, since the wrapper calls them; I still need to check whether it derives from PrintDevice. The failure-injecting test doubles (ImpresoraConFallas, SistemaConFallas) need the new names. So do the ticket layouts and any other caller of Print, EndDoc, Printers or the PrintItem factories. I will grep for each old name afterwards, because a non-virtual helper with the old spelling would not trip an override error.

For tests, the main point is that nothing observable shifts. The existing virtual-printer and tape tests should pass unchanged apart from the renamed calls. That includes the paths where endDoc throws and the painter document gets killed, and the out-of-range printer index error. It would also help to have a test that drives a full document through the Device wrapper with PDF enabled. It should confirm the tape text and the picture numbering still line up, because that path touches the most renamed forwards at once.